Opening a file by type checks the path length and words its "too long" error separately from how command-line path tokens are taken. The two copies of one rule can drift apart. Too-long paths should stay refused whole, with the same message, from one shared rule.

Today OpenFileByType refuses any path whose strlen is 260 or more. It reports "File path starting with '%s' is too long -- maximum is 260 chars", sets RESULT_FILE_ERROR and returns 0, and only then unquotes into clean. TakePathToken, which is static in the argument-parsing code, does the same job: it refuses a token longer than 259 with the same message and copies it into a 260-byte buffer. Both have the same limit and the same wording in two places, so a later edit to one would quietly split them. Rather than keep the inline check and its comment, I make TakePathToken non-static. It then needs a declaration somewhere OpenFileByType can see, probably a shared header. I call it to fill a taken buffer and unquote from taken into clean.

The outcome should not change. 259 characters still pass and 260 are still refused whole, never cut to a name that could be another file's. I still set RESULT_FILE_ERROR here, because I have not checked whether TakePathToken sets it. A test should pin down that exact edge: a 259-character path is accepted, and a 260-character one returns 0 with the error code and the message and opens nothing.